A log search run on a worker thread hands its rows to the result block by block. The result's row store has no way to take another store's rows after its own. Without it, a result that grows over many blocks cannot keep all its rows in one place, and the window cannot show the rows as they arrive.

Today RowStore fills only from wire messages through appendFromMessage. Each row sits packed in the store's own chunks, and m_rows holds a pointer to each row's start. A row's layout is a presence byte per field, followed by the packed value when the field is present. No stored length lets me copy a whole row. So I walk the fields the same way locate does and add packedSize for each present value. That gives a private rowBytes. With it, append can reserve that many bytes in our own chunks, memcpy the row across, and push the new pointer.

I copy rows rather than adopt the other store's chunks. Adopting would tie our rows to the other store's lifetime, while copying lets each block be freed once it is handed over. It also keeps a single set of pages per result. An empty source is a no-op. I assert that the field counts match, and reserve m_rows up front. Query needs openWithRows and appendRows built on append, and fetchedAll must respect m_receiving. A test should append several blocks with null and non-null values, text included, then check that every value reads back at the right row index.